The command-line table of operations is kept by hand beside the operation catalogue. Each entry repeats which options an operation takes, so adding or changing a catalogue row can silently leave the command line out of step. The options should follow entirely from each operation's catalogue row.

Today OperationInfo holds an `options` mask that is written out by hand in a fixed array, using groupings like kComparing and kFiltering. Its takes() member then ORs in kTakesText, kTakesOther and kNeedsOther from the row's needsText and needsOther. Mode handling, list output and kNeedsMode for Normalize still live only in that hand-written array. A new operation in the catalogue simply has no command-line entry until someone remembers to add one. I plan to give OperationRow the facts that decide the rest: which modes it heeds, whether it needs a mode, and whether it rewrites items rather than removing them. I then build each OperationInfo by walking operationCatalogue() once into a static vector. OperationInfo then stores the finished mask in a plain `takes` field, and takes() goes away.

Every caller of takes() has to change: the parser's option check, checkComplete, the TEXT check, and the completion tests. Count is the edge case. It writes figures, takes --other and --json, and is marked by Comparison::CountsKeys. RemoveBlanks heeds no mode. RemoveWith and RemoveWithout heed case only. A test should pin down that each operation's derived mask equals the old hand-written one, and that completion still offers exactly what the parser takes.